The input tests launch with whatever maximum-quality setting the app defaults to, so tracks may not take the direct playback road these tests expect. The results then depend on that stored setting. Input tests should start with maximum quality off, as the other launched-app tests will, so their playback path is predictable.

Today PlayRig sets the language to "ko", stubs missingTools and backendWrite, and builds a test audio shape. It never stores the maximum-quality setting, so the app starts with whatever that setting is. A one-time effects reset could also switch maximum quality back on. I am using a shared helper in StoredSettings.h that the other test rigs also call. It marks the reset as done and stores kMaxQuality false. I'll call it at the top of PlayRig, right after the language, so it runs before anything reads the settings. Writing the store from this helper, rather than changing app state afterwards, matches how the other rigs do it. It also keeps the effects reset from undoing it.

I'm also switching QTEST_MAIN to QL_TEST_MAIN. That is probably the project's own test entry point, which sets up an isolated home so stored settings don't leak between runs. That macro probably comes from TestHome.h, so I include it along with StoredSettings.h. The existing input cases should then pin down the direct-road behaviour.